The TIFF reader and the other image decoder sources don't follow one layout. Some short functions keep their bodies on a single line, some statements run past the column limit, and wrapping differs from file to file. Several lines in the tiled and stripped reading paths are over 100 characters. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these sources brought into the project's standard formatting, with identical behaviour and only whitespace and line breaks touched, so later functional changes show up cleanly.

In this file the short libtiff client callbacks are written as one-liners: TiffWrite, TiffClose and TiffSize, along with OnTiffWarning, which always returns 1. The larger functions around them use normal braces on their own lines. Inside the reader, a few expressions overflow the column limit. One is the short-row check in the tile loop, which compares (uint64_t{r} + 1) times rowSize against got. Another is the samplesFit and bitsFit conditions in ReadsAsStored, while the alpha flag built from TIFFGetField on TIFFTAG_EXTRASAMPLES fits but is wrapped differently from the formatter. Others are wrapped, but not the way the formatter would break them: the AlphaSet call in PutRow and the PutRow call in the strip loop.

Nothing here is a bug. The problem is that the code has drifted from what the formatter produces. I want it to match exactly, so that running the tool afterwards is a no-op and future hunks carry only real edits. The same drift shows up in the neighbouring decoders: the BMP reader, the GIF LZW declaration and definition, the EXIF reader, the DIB helpers and the picture-preview code. It makes sense to do them all in one pass rather than leave half the image code unformatted.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would just reintroduce a different inconsistency. The rules it implies are consistent across the files. Function bodies always go on their own lines, even one-statement ones. Long boolean chains break after an operator and align under the first operand. When a call no longer fits, its arguments move to a new line indented past the callee. Chained ternaries, as in the GIF bits selection, line up their conditions and results in columns. The only oddity is the extension table, where the formatter pads u"PGX" with an extra space to keep the columns aligned. That's still just whitespace inside the initializer.

The edge cases are all about not changing meaning. Every token must survive in the same order. The trailing comment about a short strip leaving its remaining rows empty must stay attached to its break. The nested ternaries in the GIF and BMP RLE code must keep their grouping, which they do because only line breaks move and the parentheses stay put. The unbraced if around AlphaSet and the unbraced for around canvas.Put must still govern exactly one statement. Reflowing a single statement across lines doesn't change that, but I want to confirm it for each one.

Nothing else needs to change: no headers beyond the GIF declaration that has to match its definition, and no build files. I should probably check whether other sources in the tree have the same drift, so the formatter isn't left with pending work after this.

For verification, the build must succeed unchanged, and the existing decoder tests for TIFF, BMP, GIF and EXIF should still pass, since behaviour is meant to be identical. The check that actually pins this down is a formatter dry run over these files reporting no differences. A whitespace-insensitive comparison of each file before and after should come out empty. Ideally that format check runs in CI so the layout doesn't drift again.